The chart's "変換" menu item does nothing today. It should open the per-channel entry dialog in its conversion mode, and on OK apply the conversion to the selected items, which stay selected. The conversion list should be kept in the pattern file in the settings folder, so that it is still there the next time the program runs.

ItemActions owns the item property dialog, the compare dialog and the setting editor, and it connects the canvas's editor and property requests to them. Nothing owns the port entry dialog yet, and nothing answers the canvas's conversion request. So I'll give ItemActions a TPortDlg, created after the others. It gets the chart, the pattern file path in the settings folder and the board link. It is exposed through portDlg() because the position editor needs the same dialog. That is better than having each caller build its own, since building one reads the pattern file and its destruction writes the file back.

MirMenuClick prepares the conversion mode, runs the dialog modally, and redraws the canvas only if OK was pressed. A test should use a position item and a compare item, both selected, and check that only the position word changes (30 doubled to 60) while the compare item stays the same. It should also check that PATTERN.ini is absent while the window is alive and contains the new Convert entry once the window is gone.